The first-lap difficulty settings (difficulty level, enemy shot speed and enemy speed for Easy, Normal and Hard) are written out twice: once where a stage starts and once where the settings dialog is applied. They can drift apart unnoticed. I want a single place that defines them, with every value the game uses today kept the same.

Today ApplyStageSpeeds switches on index for the first lap. Easy gives 2, StageNo+3, StageNo+2; Normal gives 4, StageNo+6, StageNo+4; the default branch gives Hard 9, StageNo+13, StageNo+9. TransferSettingsFromDialog repeats the same switch, except that Hard's shot speed is 2*StageNo+9 and any other index does nothing. I plan to move the values into a small table of difficulty, shot offset and speed offset, used by one private helper that both callers share. The dialog keeps its Hard shot-speed override, with a comment saying so, because changing that value would change gameplay.

The table is indexed directly, so the helper must only get 0 to 2. The dialog checks this range before calling. ApplyStageSpeeds used to send any index above 1 to Hard, so I still need to confirm that its index always stays in that range. A test should check each index from both callers against the old values, Hard's two shot speeds, and that the EnemySpeed minimum of 3 still applies after the dialog.